Downloading an archive or journal from a recorder currently relies on the source side to produce the inflated ".tdb" next to the received file. The caller only checks that it exists and reports a vague "not inflated" error. Inflation should happen in the downloading call itself, after the source has reported the file whole, so the line keeps serving. The log lines should still be named after the serial or TCP source. A download that overran its size bound needs its own error message. A cancel that arrives together with the file must still win. A finished transfer must not be treated as one still to cancel.

Right now runOwnerTransfer waits for the file report, and on success checks only that params.path plus ".tdb" exists. If it is missing, it fails with "the downloaded file was not inflated". So something upstream, probably the source's own thread, does the inflation. That ties decompression to the line and hides why it failed. On failure the caller gets either the generic "refused or broke off" text or the silence timeout. An oversized stream, where the session still asks for batches after it has passed its bound, looks the same as a refusal.

My plan is to inflate in the caller, in a small helper inflateReceivedFile in the anonymous namespace. It calls velomark::transfer::UnCompressFile on path and path+".tdb", passes request.inflateBound, and collects the failure reason. I want the logs to read as the source's. The unit is "RSThread" when device->conn_type is R_VELOWORKER_485 and "TCPThread" otherwise. The routine names are uncompress_tmp_file for serial, and get_jour_complit_cmd or get_arch_complit_cmd for TCP. The serial path also logs the FTmpName/dest_db line first. On failure the serial log carries the bare reason, and the TCP log prefixes it with "Failed to uncompress temp file: ". On success I log "Uncompress temp file" and push progress: 50 for a journal, 80 for an archive, with svc::converting_caption(). A failed inflation finishes with outcome 0 and the same "cannot be inflated" message as the refusal branch, so I hoist that text into one local.

Before inflating I check cancelRequested once more. A cancel can arrive just as the last reports and the file do. In that case the caller no longer wants the data, so I finish with -1 rather than spend time decompressing. In the refusal branch I compute the effective bound with effectiveInflateBound(params.path, request.inflateBound). If the received file is already larger than that, the error says the recorder kept sending packages past the bound, with the number in it. A real refusal keeps the old wording.

The finish lambda also needs care. It currently treats the transfer as still running whenever exp_state is EX_DATA, and CloseRemoteExport cancels it. But after the file has come, exp_state can still be EX_DATA while nothing is left to cancel. I add owner.transferInProgress() to the condition. The owner's relay clears that running flag in onReciveFile and onReciveError. With it, a completed or errored transfer is not counted as one being broken off.

Other parts have to move with this. The source owner needs the running flag and its accessor, cleared in the relayed file and error events. The session's parse_work_buf must stop queueing the next package batch once FLoadSessionOn is off, so a source past its bound goes quiet. The serial thread no longer owns a temp file and goes through per-device sessions. Whatever code on the source side still inflates the file should stop, or the work happens twice; I still need to check that.

Tests should pin several things. A successful download leaves a ".tdb" and progress reaches 50 for journals and 80 for archives with the converting caption. A corrupt stream fails with the "cannot be inflated" message and no data file. A stream over the bound gives the "kept sending packages" message with the bound value. A cancel that is set when the file arrives yields cancelled with nothing inflated. Finishing after the file has arrived does not count the transfer as one still being cancelled. Log unit and routine names should match for both the serial and TCP lines.